When the remove-oldest plugin cannot delete or move a file, for example because the archive disk is full or the file is in use, it logs only the bare system error text. That warning does not say which file failed or where it was going. The summary also counts the file as removed even though it is still in the folder. The warning should name the file, and for a move its target too. A file that was not actually deleted or moved should not be counted in "Files Removed".

Today `keepNewest` calls `removeOldFile` and returns true unconditionally whenever it evicts a file, either the oldest kept entry or the offered one. Its caller probably uses that boolean to build the "Files Removed" count in the summary note. `removeOldFile` returns void. On the delete path it returns silently on success. When `removeFileBelowRoot` fails it notes "File was already deleted" if the error is not-found, and otherwise notes only `getLastErrorText()`. The move path does the same after `os::moveFile`, except that it notes "File moved to <target>" on success and "File was not found" for a not-found error. So a failure caused by a full disk still counts as a removal, and the warning carries no path.

I'll make `removeOldFile` return bool and have `keepNewest` pass that result through on both eviction branches. The eviction from the kept vector still happens either way: the file is still over the limit, and I only stop claiming it was removed. Success returns true on both the delete and the move paths. Every failure branch returns false, including not-found. An already-missing file was not removed by us, so it should not be counted; the header comment should say failures are noted, not counted. The warnings become "<path> not deleted: <error>" and "<path> not moved to <target>: <error>". I'll use `formatText` without `LaGetStr` for now, since the strings are new.

A test should inject a disk-full fault once on Remove and once on Rename. With numFilesToKeep=1 and two aged files, it should check that both files remain and that the warning names the path (and, for a move, the archive target). The summary should read "Files Removed: 0" with one file remaining. Faults must be cleared in TearDown so they cannot leak into other tests.